When the system capture's UDP proxy is running, datagrams that the daemon itself sends are offered to the flow code like any other app's traffic. That code would only send them back into the daemon, so its own UDP traffic loops through its own proxy. The daemon should recognise its own UDP flows and leave them alone, while other processes' datagrams are still offered as before.

Right now the UDP flow handler that SystemCapture::open registers hands every flow straight to self->source.offerUdp(flow, endpoint), with no check on who sent it. The daemon's own datagrams come through the same transparent proxy path, so they get offered too. The flow code would only send them back here, which is a loop. The flow's metadata can carry sourceAppAuditToken, and AuditToken can probably decode that into a token with a pid. Comparing that pid with ::getpid() is a direct way to spot the daemon's own flows. I'd rather check ownership at this one point than teach the flow code or the nft rules about the daemon.

I'll put the check in a small helper, IsOwnFlow, next to sectionOf. I need the unistd.h and AuditToken includes. The helper has two edge cases: a missing token, and bytes that AuditToken::FromBytes can't parse. Both must count as "not ours", so those flows are still offered. When a flow is ours, the handler returns false without calling offerUdp. It's still worth checking that false leaves the flow alone rather than treating it as an error. A test should show that the daemon's own UDP send isn't handed to the flow code, while another process's datagrams still are.